Long exercise, program and routine names do not fit in the narrow pick lists: the program catalogue lists and the routine list used when assigning routines to a trainee. A long entry either pushes the list into sideways scrolling or shows only part of the name, with no way to read the rest without widening the window. Each name should fit the list's width with no horizontal scrollbar. A name that has been shortened should show in full as a tool tip on hover. Names that already fit should get no tool tip.

Today these QListWidgets show each item's text as is. The program list frame sets uniform item sizes and a fixed number of visible rows, and frmAssignRoutines's lstRoutines is a plain list. A name wider than the viewport makes the list scroll sideways, so the user has to scroll or resize to read it. I want one shared helper, ElideLongNames, in its own app-level header, that each list opts into with a single call. That is better than setting text elide mode and tool tips by hand at every site, or storing a shortened name in the item, which would break lookups by item text. The helper probably turns off the horizontal scrollbar, elides the text to the viewport width, and answers tool-tip events on the viewport by giving the full name only when the text was actually cut.

Edge cases matter here. Width changes when the list is resized, so tip decisions must be made at event time against the current item rect and not cached. A short name must give no tip at all, rather than a redundant one. Uniform item sizes in the program list should still work, since eliding changes painting and not row height.

The test builds a QListWidget at 160 by 120 with "Squat" and a long press description, applies the helper and shows the list. It checks three things: the long item's visual rect is no wider than the viewport, the horizontal scrollbar is hidden, and a synthesized QHelpEvent sent to the viewport produces QToolTip text equal to the full name for the long row and no tip for the short row.